The relay's poll cycle no longer reads the panel settings. It now works from a print routing that is derived from those settings and handed over before each cycle, and the worker takes it through SetRouting. The test fixture still builds the cycle context from PanelSettings, so the relay tests no longer match how the relay actually runs. Tests should keep editing settings freely and have the cycle see those edits exactly as a finished panel edit would deliver them.

Right now RelayFixture builds its CycleContext from `settings` and runs a bare PollCycle. The context now takes a Routing, and the worker holds a `routing_` that it receives rather than reading settings. Many tests change `relay.settings.destinations[...]` after the fixture exists and then expect the next cycle to follow. If I only computed a Routing once in the fixture, those later edits would silently be ignored. So I add a `routing` member to the fixture and point the context at it. I also wrap PollCycle in a small HandedCycle that holds the context and a reference to the settings, and sets `context_.routing = MakeRouting(settings_)` just before each Run. That mirrors a finished edit handing the routing over before a cycle.

The wrapper forwards SetBillPhase, SetKitchenWalk and Status so existing callers keep working. I considered making tests call MakeRouting themselves. That would touch every test and be easy to forget, so I prefer the wrapper. Tests that build their own context with QtPrintSystem switch to `relay.routing` and a HandedCycle over `relay.settings`. Tests should pin down that a destination changed after construction is honoured on the next cycle.